The PocketSphinx recognizer always decodes with the stock en-us acoustic model, whoever is speaking. An operator can now train their voice, and the training leaves a folder holding a means transform (MLLR), an adapted acoustic model (MAP), or both. That folder should be used. The decoder should listen with the operator's adaptation when one is chosen, and fall back to the stock model when none is chosen. If the chosen folder holds neither file, the operator should get a clear error telling them to train the voice again, not a silent fallback.

Right now the SphinxDecoder constructor builds its option list with "-hmm" pointing at model.acousticModel. It uses the stock or domain dictionary according to domainWeight, then adds the tuning's extra options, and no speaker-specific input is involved. SpeechModel is gaining a voiceProfile field for the adaptation folder, empty for none, with the file names kVoiceTransform ("mllr_matrix") and kVoiceModel ("acoustic") inside it. The decoder has to turn that folder into PocketSphinx options.

I'll put a small helper in the anonymous namespace that inspects the folder and reports which of the two parts exists. The transform counts if it is a regular file, and the MAP model counts if it is a directory. I'll use the error_code overloads of the filesystem calls so that an unreadable path reads as absent instead of throwing a filesystem error. With an empty voiceProfile the helper returns nothing and the options stay as they are. If a profile is set but neither part is there, it throws a non-permanent DecoderError asking the operator to train again, because a stock fallback would hide a broken training.

In the constructor, the adapted model replaces the stock one in "-hmm" when present. The transform adds "-mllr" before the extra options, so a bench run's own options still come last and can override it. Both parts may apply together. Tests should cover four cases: a folder with only the transform, one with only the model, one with both, and an empty folder, which must throw. An empty voiceProfile should leave the options unchanged. The recognizer's decoder reload on a profile switch is handled elsewhere and still needs a look.